Controller identification and the device registry are tied to the Windows-style device tree, so no other system can supply controllers without imitating that tree. The registry should instead work over a platform-neutral way of finding controllers, with the identification rules the same everywhere.

Today `DeviceRegistry` takes a `platform::DeviceTree&`, keeps it in `tree_`, and `scan()` passes it to `identifyPresentControllers`. Identification itself reads instance IDs and derives HID paths from the tree. That mixes two things: the rules for which identities count as TARV controllers and how their serial numbers are judged, which hold on every system, and the walk over one platform's device hierarchy. The registry never touches the tree directly. It only forwards it, so it needs nothing more than "something that finds controllers". I'm swapping the dependency for a `platform::ControllerDiscovery&` held in `discovery_` and keeping it as a forward declaration in the header. Carrying both the tree and a second backend side by side in the registry would leave it knowing about two seams for the same job.

The constructor, the `findSingleController` overload that builds a registry, the `Backends` field and the identification functions all have to take the discovery instead. The simulation harness then needs a discovery built over its `SimDeviceTree`, probably the same one the Windows backend runs. Tests should check that a registry built through that discovery still finds the same controllers. They should also cover counting shared serial numbers and reporting unidentified controllers whose serial string can't be read or isn't valid.